Failures across the app are reported inconsistently. The barcode front end keeps its last failure in thread-local state that must be fetched and described afterwards. Text-to-bytes conversion uses an out-parameter and a separate error string. GS1 parsing and vector saving each return their own little ok/reason struct. The dialog has to know each convention in order to tell the user why nothing was encoded or saved. Every failing operation should hand back its outcome and a readable reason together, in one shared form. The messages the user sees should stay as they are.

Today CMainDialog::OnEncode calls EncodeToBitmap, which returns a bare HBITMAP. When that is null, the dialog calls GetLastBarcodeFailure and runs the result through DescribeBarcodeFailure to get a sentence for the status line. The front end keeps that failure in a thread_local BarcodeFailure, which it resets at the start of every encode. ReadData declares a QString error and passes it, with bytes, to TextToBytes, which returns a bool. ParseGs1 returns a Gs1Data that carries ok, reason and elementString. OnSave gets a VectorResult holding ok and reason. That makes four conventions for one idea: it worked, or here is why not.

The hidden state is the worst of these. The reason lives apart from the value and is only correct if nothing else encodes on that thread in between. I want every fallible call to return the outcome itself, either a Result<T> carrying value and status, or a plain Status when there is no value. Each needs a reason() accessor. The barcode front end and TextToBytes now build their reason text where the failure is found. In the GS1 checks, CheckPart and CheckPatterns wrap their message in a small Refuse helper tagged Gs1Error::Invalid. Its wording stays the same, so the dialog's messages are unchanged.

One option is to keep EncodeToBitmap and only bolt a reason onto it. Instead I add EncodeBarcodeBitmap, returning Result<HBITMAP>, and turn EncodeToBitmap into a one-line wrapper that returns its value. Plain callers keep working, but the failure state no longer needs to exist. In the dialog, the test on bitmap and the later CreateFromHBITMAP call use the Result directly, the latter through bitmap.value. ReleaseBarcodeBitmap still runs afterwards as before. ReadData moves the converted bytes out of the Result in an if-with-initialiser. That keeps the Result scoped to the if statement, so the else can still read latin1.reason(). GS1 moves from gs1.ok and gs1.elementString to the Result's boolean test and value. OnSave tests the Status directly.

There are edge cases. The UTF-8 branch never calls TextToBytes, so its behaviour stays the same. The GS1 check still runs on whichever bytes came out, and the length check against kBarcodeTextSize follows it. A failed encode must still destroy m_image and must not save settings. Fail still drops the held bitmap, so a stale one cannot outlive a failure. The NoOptions case now carries the reason "no options were given". The other front-end checks (module size, margin and the rest) need their reason strings checked for wording parity with what DescribeBarcodeFailure used to say. Other callers of GetLastBarcodeFailure, DescribeBarcodeFailure, Gs1Data and VectorResult probably exist and still need a look.

The tests should pin the reasons exactly. A null options pointer should yield a status that Is(BarcodeError::NoOptions). A length of -1 or 3301 should give a null value and the reason "the length -1 is outside 0 to 3300" (or 3301 respectively). The round trip across modes and sizes should assert the Result is truthy, printing its reason on failure, and then load bitmap.value. I would also cover a character above U+00FF through TextToBytes, and a GS1 check-digit mismatch, so their reason text stays as it was.